This bitmap generator program no longer matches the formatting the rest of the source tree follows. Several statements run well past the line length everything else keeps to: long drawing calls, the screen rectangle setup, the background saves in main. The seven-segment digit routine also crams each if and its body onto one line. The file should be laid out the way the project's formatter would lay it out, so a formatting check across the tree passes and later edits produce clean, minimal diffs. What the program draws and saves must not change.

The file is a small Qt program that paints the application's bitmaps and writes them as PNGs into a bitmaps folder under a root path. The root comes from the first argument, or is ".." when none is given. Digit7 draws seven-segment figures by testing bits of a per-digit code and drawing one line per lit segment. DrawDevice paints a rounded shell with an optional strap, a dark screen showing "8426", a row of step bars and a side button. main saves four tinted backgrounds as 206, 207, 208 and 199, then the picture button and the other pictures. None of that logic is wrong. The trouble is purely layout. Many lines exceed the project's column limit, and the segment tests in Digit7 put the condition and the drawLine call on a single line, which the project style does not allow.

Other files in the tree are being brought into line with the same rules. Include blocks are being sorted, a class opening brace is moving onto its own line, and a test table entry is being rejoined because it now fits. So the cause here is the same as there: this code does not yet follow the formatter's rules. I want the tool's output, not my own idea of where to break lines. Otherwise the next run of the formatter would simply rewrap everything again.

I could fence the file off from the formatter, since it is a standalone generator and not part of the shipped program. But that would make it the one place where the style drifts, and it buys nothing. I could also pull the long expressions out into named locals to shorten them, such as the inset screen rectangle passed to Digit7 or the button rectangle. That changes more than layout, though, and mixes a refactor into what should be a purely mechanical pass. I'll keep every expression exactly as it is and only move line breaks and indentation.

The edge cases are about keeping behaviour identical. The declaration of x and y in Digit7 shares one const double and is joined by a comma. Breaking it after the comma must keep it a single declaration, with y still depending on the same terms. Each segment test must stay a separate, independent if with its single drawLine body. The formatter does not add braces, and none are needed, because no body grows beyond one statement. The wrapped argument lists for drawEllipse, drawRect, drawRoundedRect and the Digit7 call must keep their arguments in the same order. That matters most where negative offsets for the screen adjustments sit next to positive ones, since a misplaced break there would be easy to overlook while reading. The Save calls keep the same file names paired with the same colour sets and pattern indices.

Apart from the tree-wide sweep of the other files, nothing else needs to change. No header, build setting or caller depends on how these lines are broken.

For checking, the strongest test is to run the generator before and after and compare the PNGs it writes. They should be identical, since only whitespace moves. Alongside that, running the formatter in check mode over this file should report nothing. It is also worth confirming that the program still builds cleanly and that the comma-joined declaration still compiles as one statement.